The timeline header assumes the chart always shows exactly the time scale's number of days. When a surface lays out more days than one screen holds at the screen's scale, for example an exported HTML page, the date labels and the today highlight stop at the time scale's last day. Headers should cover every day column that is drawn.

The header painter works out its visible column range by clamping to `max(1, m_view.timeScale)`, and `markToday` skips the today cell whenever the offset from `startdate` reaches `timeScale`. That works while the surface is one screen wide. A surface that holds more days at the same pixels per day has more columns than `timeScale`. There the labels past that point and a today that falls beyond it are silently dropped. The background painter has the same clamp, so it needs the same fix.

I use `dayColumns()` from the axis, which returns `columns` when it is set and `timeScale` otherwise. That way screen behaviour stays exactly as it is. I leave `layoutA`, which keys off `timeScale`, alone, because label layout should still follow the scale and not the surface width. Tests should check that with `columns` left at zero the first and last columns and the today cell match today's results. With `columns` larger than `timeScale`, labels should reach the last column, and a today past `timeScale` but below `columns` should still get a cell.